The real-sequencer pacing test assumes the through port's echo restarts the send budget just by arriving. The transfer now restarts it only when the protocol takes an answer as a verdict. The test should do the same, so it checks the budget as the transfer really uses it.

In this test I open input 0, clear the replies, send one 22-byte chunk and wait for the count to reach 24. I then expect 85 more sends to finish in under half of wire(85). The comment calls the echo "a reply", as if its arrival alone gave the line a fresh budget. The driver side is changing how sends are marked. MOM_DONE no longer marks anything. Each message is marked as handed over just before it goes to the driver, and marked again if the driver's call lasts kBlockingSend or longer. So the reply queue probably no longer restarts the budget as a side effect. What restarts it is the protocol counting a verdict.

I could loosen the timing bound, but that would hide whether the budget restarts at all. Instead I'll count the echo as a verdict right after WaitForCount, the way the protocol takes an answer, and I'll fix the comment to match. The assertion stays the same: after a verdict, 85 sends go out at once, well under half the paced wire time. The earlier check, that sends beyond the budget follow the line's pace, is unchanged.